Opening a large archive grid blocks the window while the row count runs on the main connection. I want the count and the first page to be readable on a worker's own connection, then handed to the grid as if the grid had read them itself, so the UI stays responsive.

Today PagedQueryModel::select() builds the count SQL inline from m_from plus whereClause() and runs it on m_db. page() appends " LIMIT ? OFFSET ?" to selectStatement() inline. Both reads happen on the calling thread. A worker with its own connection has no way to learn the exact statements the model would run, and no way to hand results back. So I expose countStatement() and pageStatement(), and have select() and page() use them so the two paths cannot drift. The page parameters are m_params followed by the page size and the offset, and the header comment should say that.

I also add adoptSelection(rows, firstPage). It runs a model reset, clears m_pages and m_recent, sets m_rows and m_selected, stores page 0 and marks it recent. Doing this inside beginResetModel/endResetModel keeps attached views consistent. Later pages still load lazily through page() on m_db, which is probably fine.

The count that comes back might not match the page size. A test should check that adopting a count and a page leaves rowCount and data() the same as select() would. On the TDM side, openArchiveSets now creates m_sql, and DataModuleDestroy resets it after m_tipDis and m_positionDis and before m_result, m_position and m_measure.